The startup tests repeat checks that already belong to narrower tests. They rebuild a damaged map cache. They hand-write a Wine registry file to find the game folder. They match the XML parser's line and column wording for a damaged settings file. They wait for the single-instance lock to be released and then start again. Each of these breaks the startup suite whenever an unrelated layer changes. I want these tests to check only what startup itself decides, and to leave each of those details to the one test that owns it.

KOVAStartupTest now does work that belongs to other layers. damagedMapCacheIsRebuiltAtStart writes a truncated cache.xml, starts the program, and then reads the cache back with ReadMapCache to count items. That tests the map cache reader and writer, not startup. gameFolderIsDetectedAndKept, in its registry row, writes a whole system.reg by hand, with the version header, the key line and the escaped Folder value. So the startup test has to know the Wine registry format. The "settings cut short" row expects the parser's " at line " and ", column " fragments, which are the XML library's wording on this platform. secondInstanceIsRefusedUntilTheFirstIsGone goes past refusal: it drops the first TSingleInstance, starts again and expects success, which tests how the platform lock is released.

The cause is the same each time. Startup sits on top of these pieces, so it is easy to re-check them all through the front door. Each duplicate ties the startup suite to details it does not decide. The other program-level tests have the same problem, and they get the same trim. The install-cache test checks the rewritten cache.ini and hostile names. The install-road test has a hostile archive test. The profiles page test counts backups and checks the trash folder. The settings tests have a Wine registry case. Each of those facts should live in exactly one test: the cache manager's, the profiles', the settings', the platform's.

For startup I keep each scenario and drop only the part that belongs elsewhere. The damaged map cache test goes entirely. Startup does nothing special with the cache beyond building the map manager, which the fixture start already exercises. The registry row stays, because choosing the registry folder over the default UT2004 folder is a startup decision. But the file writing moves behind the test environment, so the test only says "register C:\Games". I'll call it as RegisterGameFolder on FFixture->Environment(). The argument is passed in the escaped form the registry file stores, so the backslashes must be doubled once more inside the C++ literal. That helper probably needs writing, or checking if it already exists, so that it produces the same header and key the old test wrote inline.

For the settings message I keep only the prefix "The settings file \"<settings>\" is not valid XML: ". Startup still has to show that exact sentence before opening any window. Where and why the file is damaged belongs to the settings test, and the comment on that row should say so. I won't drop the row. The fatal path itself is startup's job.

The second-instance test becomes secondInstanceIsRefused. It holds a TSingleInstance for "KOVA", checks that it is siAcquired, and checks that a second TKOVAStartup fails. The exit status must be esAlreadyRunning, with no main window and exactly one mtError dialog naming another instance of KOVA. Without the inner scope, the lock lives until the test ends. That is fine, because the lock is released when the test function returns. Still, I need a look that aLockThatCannotBeTakenIsSaid, which runs next, does not depend on timing there. A short comment should say that releasing the lock is the platform's test, so nobody adds it back.

After this, the startup suite should still cover a start over a fixture game folder that leaves the settings unchanged. It should detect the folder both from the registry and from the default location, and keep it. Every fatal error row should end before any window with its own sentence. The first-run language and cache questions should work, including Escape. A running instance should be refused. I'll also make sure the settings test's Wine registry case is really covered on the settings side before removing it there, so the behaviour keeps an owner.